Several test sources, including the print progress and page-turning tests, no longer match the formatting the project's formatter produces. Some lines run past the column limit, wrapped initializer lists and range-for headers are broken at odd places, and continuation lines are not aligned. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes a formatting check fail. The tests should read as the formatter would leave them, with their behaviour and expectations exactly as they are now.

In this test file three spots differ from the formatter's output. The OnProgress lambda in the fixture setup has its full parameter list on one line that is past the column limit. The expected vector in ProgressReportsEachSheetBeforeAndAfterWithTheBandsBetween is hand-aligned into three-column rows that hang under the opening brace. The range-for in WidePagesTurnAndFillTheSheetCentred wraps its braced list of TCase values inside the parentheses. None of this is wrong for the compiler. It only differs from what the formatter emits, so the file churns whenever someone formats it.

I will format the file with the project's own configuration and not hand-tune the layout. Any manual choice, such as keeping the three-per-row grid of {count, fraction} pairs, would drift again the next time the formatter runs. The formatter wants the lambda's last parameter on a line aligned under the first, the expected list opened on its own line and packed five pairs per row, and the range-for broken after the colon so that all four TCase literals fit on one continuation line. The other test files touched in the same pass get the same treatment. That covers operand alignment for wrapped string concatenations, one-line brace blocks opened onto separate lines, and an overlong EXPECT_EQ split before its second argument.

The edge case to watch is that no token moves across a semantic boundary. The ten expected pairs must keep their order and values, including the 1 / 3.f and 2 / 3.f fractions, and the four page-size cases must keep their Turned flags. Because the change is whitespace only, no new test is needed. The existing suite should pass unchanged, and a re-run of the formatter on these files should produce nothing further.